When a remote query fails or no server can be reached, the user sees only "Connection Fail / Try later" or "Server unreachable / Check Internet Connection", and nothing says why. The notice should keep its usual words and add a line with the concrete reason, so whoever must act can diagnose it.

Today showConnectionFail takes no argument and always shows "Connection Fail" with "Try later". Most failure paths in RemoteQuery and RemoteScript end up there: an HTTP error, a time-out, an answer that is not gzip, gzip that does not hold a table. So the cause is lost even though the answer's error and the FieldpostError message are right at hand. CheckInternet has the same problem. It returns a bare bool, and the caller cannot learn why it failed. I want showConnectionFail to take a reason. Call sites pass answer.error, or build a message that names the service URL and quotes e.message(). I also want CheckInternet to keep its last failure in a member and expose it through an accessor, cleared after a success.

The notice's first line must stay exactly as it is, so the headline text users know does not change. The reason goes after a newline, and only when it is non-empty. That way the callers that have no reason still show the plain notice. beginCall should add the discovery's failure report in the same way. The query tests should compare only the headlines, through a helper that splits off the first line, and check that the line below contains the expected reason for each failure kind. The case with no notice needs no reason check.